Copying a row from one result table into another currently means reading each of the sixteen fields by hand and filling a ResultRowValues, as RemoveWatchRows does when it rebuilds a watch list without the deleted rows. This is verbose and easy to get wrong when fields are added. I want a row's full contents obtainable in the form Append accepts, so that copying is one call and keeps every field.

RemoveWatchRows builds a fresh ResultTable from the surviving rows of the old one. To do that it fills a ResultRowValues field by field. The text fields come through Text, PageNo through its own accessor, and MarketRank, IsDonationPage and ItemKind through Integer. That knowledge of which field goes where really belongs to ResultTable, which already defines the fields and what Append expects. I'll add a const member on ResultTable that takes a Row and returns the filled ResultRowValues. RemoveWatchRows then becomes a single Append of that result. I'm not adding a copy-row method that takes two tables, because returning the values composes with the existing Append and keeps tables independent. ID is left out on purpose: the receiving table numbers its own rows.

The texts are string_views into the source table's arena. They stay valid only until that table changes, and the header comment has to say so. That works in RemoveWatchRows, since old is not modified while fresh is filled. The test should put a non-default row second in one table and copy it into an empty table. It should check that every field's Text and Integer match, except ID, which should be 1 in the new table.